With many businesses, the tray menu and tooltip grow without limit. Every business adds its status line and its items to one flat menu, and it adds one tooltip line. The menu gets long and the tooltip gets tall. From a few businesses on, each business's items should sit under that business in a submenu, and the tooltip should give one summary line. The fuzz test has to keep holding for both layouts.

The tray interface TrayMenu now gains a way to open and close a submenu under a label, and trayTooltip changes shape at kTraySubmenusFrom businesses. The fuzz target has its own LabelMenu implementation of TrayMenu, which only records labels. It stops compiling until it overrides the new pure virtuals. The simplest faithful override records the submenu's label the way addItem does, because that label is the business's status line and the fuzzer checks labels for control characters. endSubmenu can do nothing, since nesting doesn't matter for a flat label list.

The tooltip check currently demands exactly 1 + businesses lines. With many businesses that is wrong, because the tooltip then sums the businesses up in a single line. So the expected count becomes 1 + businesses when there are fewer than kTraySubmenusFrom businesses, and 2 otherwise. The comparison has to read "fewer than", so that exactly kTraySubmenusFrom businesses already gives the summary, matching "from this many on". The failure message still reports the business count, which helps when the threshold edge trips. The per-line control-character check stays as it is and covers the summary line too.